Pressing Enter in a dialog does nothing useful. A focused push button ignores it. In an edit box it does not press any OK-style button, and the form has no way to mark a default button. Radio buttons also draw as square check boxes. Dialogs should accept Enter the way users expect, and radio buttons should look round.

Today Button::window_proc only forwards to button_proc. A key_down of Enter on a focused button therefore never clicks it. dispatch_keyboard handles Tab through form_takes_tab but has no Enter counterpart, so in an edit the Enter just reaches the control and nothing else happens. I'll give Button a public is_default field and add a default_button(form) search. The search walks children recursively and skips buttons that can't take focus, so a hidden or disabled default is ignored. The dispatcher checks get_dialog_code with vk::enter, the same pattern form_takes_tab uses. Only want_all_keys blocks it, so an open combo box keeps its Enter. A focused Button is left to click itself. When the form takes the Enter, the character is dropped so the edit stays empty.

For painting, I'll move the check-box drawing out of CheckControl::paint into a virtual draw_mark, which RadioButton overrides with discs. The test should cover Enter with no default (no click), with a default (ok clicks, edit empty), Tab moving focus to quit and drawing a focus rect, Enter on focused quit, and an open combo closing without a click.